The Translation Checks findings appear in a dock widget that can be floated, moved or docked elsewhere. There it gets separated from the tree and the item it refers to, and it can end up floating or out of sight. The findings should instead sit below the tree and the item, across the window, in the main layout. They should still be closable and resizable.

Today MainWindow::layOutPanels makes clientPanel_ the central widget and adds the CheckController's QDockWidget to the bottom dock area. Because the dock is movable and floatable, the user can tear the findings away from what they describe. The dock also brings its own title bar and a restore path: a visibilityChanged handler that reruns the checks when a restored panel comes into view. I want the findings fixed in place, so I put clientPanel_ and the panel in a vertical QSplitter and make that splitter the central widget. The splitter has stretch 1 for the client panel and 0 for the findings, and collapsing is turned off so neither pane can be squeezed to nothing. That still lets the user drag the height.

Without the dock frame, the panel needs its own bold title and a close button. The panel is now a plain QWidget, so CheckController gets clientPanel_ as the panel's parent instead of the window. The splitter takes ownership when the panel is added. I drop the visibilityChanged rerun and the raise call, and panel().setEnabled replaces the old body-widget call. The tests should look the panel up as "pnlChecks", check that it starts hidden and shows on Check Translations, and probably that the close button hides it.